The test arena can only run a single bot, and that bot always has handle 1. Since the economy moved into a per-folder store that all of a host's bots share, a test needs to be able to run two bots of the same host in one folder. Each bot should keep its own handle, players and sent records, and a record a bot sends must reach that bot's arena and no other. Tests also need a direct way to reach the gold ledger, inventory book and journal of the shared economy, which the spawn no longer holds itself.

Right now `TestArena::start` builds its `BotSpawn` with `Word{1}` hardcoded. `event` stamps every record with handle 1. The static `receive` callback sends every record to `current`, which is whichever arena started last. With two arenas open, the second overwrites `current`, so records from the first bot would show up in the second arena's `sent_`. Both bots would also share one handle, so the host side could not tell them apart.

I'm adding a `handle_` member that defaults to 1, so existing single-bot tests keep their behaviour. A new constructor takes the directory, the seed and a handle. It works in an existing directory and does not own it, the same way the existing shared-directory constructor does. Both `start` and `event` will use `handle_`. For routing, I considered keying everything off `current`, but that is wrong once two arenas are alive. So I'm keeping a file-local `live` vector. `start` pushes onto it and the destructor erases from it. `receive` uses `current` when its handle matches the record's handle, and otherwise scans `live` for an arena with that handle. If nothing is found, the record is dropped, as it is today when `current` is null. The destructor still sets `current` to null even when another arena is alive. The fallback scan covers that case, so it is fine.

For the economy, the spawn now holds a pointer to an `EconomyStore` rather than its own gold and inventory. I'm adding an `economy()` accessor that `dynamic_cast`s the store to `FileEconomy` and throws `logic_error` when the bot has no seat, meaning no accepted handshake yet. The `gold()`, `inventory()` and `journal()` helpers go in the header on top of it. If a store is not a `FileEconomy`, the reference cast throws `bad_cast`. That is acceptable in tests. The benchmark folder also needs to build a `FileEconomy` directly instead of a spawn.

Tests should cover these cases. Two arenas with different handles in one folder, where each sees only the records its own bot sent. Both arenas see the same ledger after a handshake, showing one economy per folder and host. Calling `economy()` before a handshake throws. Destroying the later arena still leaves records routed to the earlier one.